Three of the manifest test files each define their own helper that builds a `ManifestEntry` with just a path, an entry type and an optional failure message. These are the scanner tests, the compare tests and the manifest tests. The scanner and compare tests call it `typed`, and the manifest tests call it `typed_entry`. The bodies are the same, but the copies can drift apart, and the differing names make the tests harder to read side by side. I want one shared definition with one name that all three test files use, and no change to what any test checks.

Right now the scanner test file has a local `typed(path, type, failure = {})` in its anonymous namespace. It default-constructs a `ManifestEntry`, moves the path and failure in, sets the type and returns it. The compare tests have a byte-for-byte copy under the same name. The manifest tests have the same body under the name `typed_entry`. Nothing forces these to stay identical. If `ManifestEntry` gains a field that typed entries need set, someone has to remember three places.

I'll move the helper into a small shared test header, `manifest_entries.h`, and include it from each of the three test files. I'll delete the local copies. I'm going with `typed_entry` as the single name because it is more descriptive than `typed` and already appears in one of the files. In the scanner and compare tests every call site gets renamed. The arguments stay exactly as they are, including the long control-byte, quote/backslash, invalid-UTF-8 and unpaired-surrogate paths, and the failure strings. The helpers that differ per file stay local: `hashed` in the scanner tests, and `file`/`file_entry` elsewhere. Their shapes really do differ, so sharing them would mean inventing a lowest-common-denominator signature.

The shared header needs care because it is included into files whose own helpers live in an anonymous namespace. The function there probably has to be `inline` (or static/in an anonymous namespace in the header) so that linking all test files together doesn't produce duplicate definitions. It also has to sit in the same namespace the tests use, so `EntryType` and `ManifestEntry` resolve unqualified the way the call sites expect. Whichever header declares `ManifestEntry` has to be included there too. The test build rules probably need the header's directory on the include path, since it is included as a bare name, and that still needs a look.

No behaviour under test changes, so no new test is called for. The check is that all three suites compile and still pass with identical expectations. That includes the round-trip of every written line in `TakesEveryLineTheWriterGivesAsItsValues` and the failure-text read-back.